Estimating a picture's work, and deciding whether a point source needs a table, each rebuild a source from the plan point and recompute the box it reaches. The plan already records that box for each point. The estimates should use the recorded box so the two places cannot drift apart.

Right now `picture_work` builds a throwaway `GradientSource` for each plan point. It sets `SOURCE_POINT`, `BLEND_ADD`, x, y and a truncated radius. It then calls `gradient::reach_box` with the plan's width, height, left and top and adds the box's area. `table_need` does the same thing through `as_source`. That repeats work the planner has already done, and it risks a mismatch, for example from the radius being cast to int32. The plan point now carries `first_column`, `last_column`, `first_row` and `last_row`, which is probably why the per-source plan size in the header comment grows from 80 to 88 bytes. So I read those fields directly and drop the `source_reach.h` include.

An empty reach is stored as `first_row > last_row`, so I skip the point in that case, matching `table_need` returning false when `box_is_empty` is true. I compute the widths in double so the +1 cannot overflow int32. A test should check that the work totals and table decisions match the old reach_box results, including for points whose reach is empty or clipped at the picture edge.